The search index's deferred catch-up is handled in three places in Table, and they have drifted apart. When the catch-up is put off until after a commit, the mark goes in at m_upkeepFrom rather than m_searchFrom. A mark an earlier, never-run catch-up left in the file also does not move the starting point back. The catch-up that follows may then start too late and leave records out of search. All three paths should treat a mark the same way. A catch-up that finds the file locked should report Locked and keep its mark, so the next open indexes the records.

Today three places deal with s_defer, each in its own way. deferIndexUpkeep, on a non-unit table whose index is Ready, reads the mark with readSearchMark. If a mark exists it lowers m_searchFrom to it; if not, it inserts one at m_searchFrom. catchUpOwnUpkeep, on a unit's table running the catch-up now, only reads and lowers. The after-commit branch of catchUpOwnUpkeep reads the mark and, when none exists, inserts one at m_upkeepFrom. When a mark is already there it does nothing with it, so m_searchFrom stays where it was.

That last branch is the cause. The catch-up that runs after the commit probably starts from m_searchFrom. If an older mark sits below it, left by a catch-up that never ran, the records between that mark and m_searchFrom are never indexed. The mark is probably cleared once the catch-up succeeds, and then those records are lost from search for good. When no mark exists, writing m_upkeepFrom instead of m_searchFrom means the file records a different start than the one the in-memory catch-up uses. That matters on a crash or a locked file. I still need to look at how m_upkeepFrom and m_searchFrom relate, but the file and memory should agree on one value.

I could patch that branch to look like deferIndexUpkeep, but the copy-paste is what allowed the drift. I would rather replace readSearchMark with a single member, markSearch(bool write), that owns the whole rule. It reads min(from_rid). If a mark exists, it moves m_searchFrom back to it and returns. If none exists and write is set, it inserts one at m_searchFrom. If write is not set, it leaves the file alone. deferIndexUpkeep and the after-commit branch call it with true; the unit's immediate catch-up calls it with false. The declaration's comment in the header changes to describe this contract. Keeping the write flag, instead of always writing, keeps the immediate path from leaving a mark it will clear a moment later.

Edge cases. A mark at rid 0 must count as present, so the test is earlier >= 0 against the -1 that ifnull returns. std::min keeps m_searchFrom when it is already lower than the mark. Every failure still goes through failSql with the same messages as before, so callers see no new error paths. A table that has added nothing still returns early before any of this, so it is still not written.

The test should pin down the locked case. Leave records behind a unit's commit. Hold the names file with BEGIN IMMEDIATE from another connection and shorten the default wait. Then catchUpSearchIndexes must return Code::Locked, the mark must still be in the file, and a search must not yet find the record. After a close and reopen, the record must be found and the mark must be gone (-1).